Shared ownership of protection objects is muddled. A cipher from the factory comes back in a plain unique owner. Chaining it to another cipher lets the link take a count and free the object, so the caller must hand ownership away by hand. If they forget, or chain an object that lives on the stack, the object is freed twice or deleted when it was never heap-allocated.

I want one ownership rule. Factory results and shared objects are held by counted handles, and whichever holder lets go last frees the object, in any order. Chaining an object that nothing holds must be refused with EProtection.

Today the header states one rule: the release that brings an object's count to 0 deletes it, so anything chained or retained must come from new. SetChainedProtection takes a count on the new value with RetainProtection and releases the old link. TCipher::Create, though, returns a std::unique_ptr, whose deleter ignores the count entirely. The chained-coding test only works because it calls inner.release() and gives up the inner cipher completely. Without that call the unique_ptr and the link both free the object. An object on the stack can also be chained, and the link's final release then deletes memory that new never gave out.

The cause is two owners that know nothing about each other: a unique owner and the object's own count. I could switch the factory to std::shared_ptr, but that adds a second count beside the intrusive one, and links would still use the intrusive count, so the mismatch remains. The object already carries RefCount, so I want a small intrusive handle, TProtectionRef. It retains when it takes a pointer and releases on Reset or destruction. Copies retain again, and moves steal the pointer. Assignment uses copy-and-swap so self-assignment is harmless, and converting constructors let a TProtectionRef<TCipher_Blowfish> become a TProtectionRef<TCipher>. MakeProtection pairs new with taking the handle, so callers never write a bare new.

The other half is the guard in SetChainedProtection. It runs after the early return for the current value. If value is not null and either does not resolve to a live protection object or has a RefCount below 1, it throws EProtection and leaves the link unchanged. This is what stops stack objects, whose count stays 0, from being chained. It also means a link is never the only owner at the moment it is made. Null still passes, so clearing a link keeps working. I'll rename the local that releases the old link to stale, so it does not shadow the new live. The doc comment on SetChainedProtection should mention the new error, and the header needs <utility> for std::exchange.

The call sites have to follow. Both TCipher::Create overloads return the handle, and the template builds it with MakeProtection. Tests switch from reset() to Reset() and from inner.release() to inner.Get(). The benchmarks' Keyed and page helpers change their types. Other unique_ptr uses of protection objects probably exist and still need a look.

The tests should pin down the counts. With a handle and a link the count is 2. The cycle test should keep passing with handles, including re-linking A to C so that C survives after B goes. Inner and outer ciphers must each be freed exactly once in both release orders, with the inner one still live while only the link holds it; this is best run under the sanitizers. Chaining a stack cipher, whether through Create or SetChainedProtection, must throw and leave its count at 0. Copies of a handle must share one object.